When the viewer window moves to a monitor with a different scaling, or the Windows scaling setting changes, the main window ignores it. Fonts, the status bar and other screen-sized parts keep the old size and look wrong. The window should adapt to the new DPI, including when the change happens while the user drags it.

The main dialog procedure handles WM_EXITSIZEMOVE by resuming the clock and clearing sizeMoveActive. It handles WM_DISPLAYCHANGE by remeasuring monitors. It has no case for WM_DPICHANGED, so a DPI change passes unnoticed. I want to forward WM_DPICHANGED to a Viewer method. That method gets the new DPI from HIWORD(wParam) and the suggested rectangle Windows puts in lParam. The method then decides whether to take that rectangle or wrap the picture again, and it rescales the status bar, fonts and offsets. I keep the procedure itself thin.

A change can arrive in the middle of a drag. Refitting the whole view then would fight the user's move, so the handler should only note it with dpiChangedInMove. WM_EXITSIZEMOVE then settles the view once the drag ends. A test should cover two cases. First, a change outside a drag updates the window straight away. Second, a change during a drag is put off until the move ends, and the view is settled only once.